Decoding text that contains character and entity references spends too long on the common case, where the caller's output buffer can hold the whole input. Each run between references is still copied with the full per-step capacity bookkeeping, even though the output can never be cut short in that case. Texts with many short runs between references pay for this most. Decoding should be faster whenever the output has room for the entire input. Results must not change at all: decoded bytes, strict failures, lenient pass-through of bad references, and truncation when the buffer is small.

Today `decode_into` runs one loop for every call. It finds the next '&', copies the run before it while respecting `limit` (the byte kept for the NUL), and then parses the reference inline. A reference is either a character reference, decoded by `decode_character_ref`, or a named one, mapped by `predefined_entity`. If it cannot be decoded, strict mode writes a NUL and returns `{0, false}`. Lenient mode emits the '&' alone with `consumed = 1`, so the rest is read again as text. Every step checks remaining capacity, because a full output cuts the result without failing.

The capacity checks only matter when the buffer is smaller than the input. Each reference decodes to no more bytes than it occupies. A predefined entity gives one byte from a longer reference. A character reference needing four UTF-8 bytes is written with many more characters. The lenient fallback gives one byte for one consumed. So the write position never runs ahead of the read position. When `capacity > end - p`, the output has room for every byte plus the NUL and nothing can be cut. I add a separate fast path for that case rather than loosening checks inside the general loop. That keeps the truncating path exactly as it is, which is simpler to trust than one loop with a branching condition in it.

In the fast path, most texts contain no '&' at all. So one `scan_find_byte` followed by one `memcpy` handles everything up to the first reference. After each reference, the following run is usually short. There I load eight bytes with `swar::load` and store them to the output unconditionally. Then I test for '&' with `swar::eq_bytes` and, on a hit, advance both pointers by `swar::first_index`. The unconditional store is in bounds only if `o + 8 <= out + length`. That holds because `o - out <= p - start` and the loop runs only while `end - p >= 8`. Bytes written past the real '&' are overwritten by the decoded reference or by the NUL. The final few bytes, fewer than eight, go byte by byte. A hit that leaves `p` inside that tail still points at '&', so the tail loop copies nothing.

To avoid two copies of the reference logic, I pull it into a helper, `decode_reference`. It returns the decoded bytes and sets `*consumed`. In lenient mode it returns the '&' alone, and it returns 0 only for a strict failure. Both loops then treat `n == 0` as "write NUL, return `{0, false}`". The lenient branch disappears from `decode_into`, and its meaning moves into the helper's comment. The tight path's `if (n > limit - o) break;` stays as it is. I should confirm that `scan_find_byte` and the `swar` helpers are visible here and behave as I assume. In particular, `first_index` should give the lowest-addressed matching byte on this load order.

The boundary is exact. Capacity equal to `length + 1` takes the fast path. Capacity equal to `length` stays on the truncating path, where a full buffer may still cut the output.

Tests should compare the fast and tight paths on the same inputs, using capacity `length + 1`, capacity `length`, and much smaller buffers. Inputs should cover: text with no '&'; references at the very start and end; a reference landing inside the last eight bytes; runs of exactly eight and nine bytes between references; consecutive references; four-byte character references; and undecodable references in lenient mode (kept as written) and in strict mode (`{0, false}` with a NUL-terminated output). Running under a sanitizer would probably catch any out-of-bounds word store.